A grid line fit with a fresh CoCo and levels that cannot carry a parabola, such as all-equal levels, should fail exactly as the memoryless fit does. The caller's line values must come back unchanged, since a failed fit has nothing to repair.

FitGridLine on a CoCo takes a line of values, a row of levels, a work buffer and a coefficients array, and returns a status; failure appears to be 1. The existing tests cover a parabola within the limit and an end beyond it. None covers the degenerate case where every level is equal, so no parabola can be fitted at all. The risk is that the path that uses the object's memory treats such a fit as something to correct and writes into the line. The result would then differ from the plain fit. I need to check that path in the other code and make sure the failure returns before any write-back.

The test should use five equal levels and a line with scattered positive and negative values. It calls FitGridLine on a fresh CoCo and expects a return of 1. It then compares every element of the line with a saved copy, reporting the index on mismatch. I seed the coefficients with 7 but do not assert on them. What a failed fit leaves there is probably unspecified, and pinning it would overconstrain the behaviour.